The program exits with the same status whether the player quit or the run failed, for example when the title picture is missing or the device cannot be made. Launchers and scripts need the exit status to tell a failed run from a played one.

Today the title scene's two quit paths end the same way: the player's Quit after its fade returns FRAME_QUIT, and so does a missing title picture, which only adds the log line "タイトル画像が読み込めません". Nothing records which of the two happened, so whatever the entry returns cannot tell them apart. I want a per-run failure marker on g_Supervisor, m_bRunFailed. It is cleared at the start of each run, set on the failure paths such as start-up steps, a failed device reset and scenes that cannot be made, and read by WinMain to choose the exit status. Keeping FRAME_QUIT as the single return value, and adding a separate flag beside it, leaves every caller that checks for FRAME_QUIT unchanged.

In the title tests I check the flag right after the loop. The Quit test expects 0 and the missing-picture test expects 1. These pin down that the title's failure path sets the flag and that the player's quit leaves it clear. Fixtures that share g_Supervisor across tests probably need to reset the flag in their setup, and the scene table and message-loop tests should cover the same distinction.